Typing an amount with more decimals than the invoice shows into a number cell of the grid mangles it. The cell is rounded after every key, so "1.2345" typed key by key ends up as 1.24 instead of 1.23, "2.001" leaves "2." and "0.0000001" becomes 0. A digit past the invoice's decimals should be refused instead, with a beep and a tip saying how many decimals are allowed (or that none are). Letters should keep their current tip. Small calculations such as "2*1.255" must still be accepted. Cells from older documents that already hold more decimals must stay editable.

Today the grid's createEditor gives a number column a plain QLineEdit with a QRegularExpressionValidator. It accepts Latin, Persian and Arabic digits, signs, separators and the operators of a small calculation. When a key is refused, inputRejected beeps and shows NUMBER_CELL_KEYS below the editor. The validator only knows which characters are allowed. It cannot tell that a digit falls past the invoice's decimals, so that digit is accepted and the text is then rounded to the money format at each key. Rounding a growing number again and again gives a different result from rounding it once. That is how 1.2345 becomes 1.24 and why trailing digits of 2.001 or 0.0000001 simply vanish.

I considered folding a decimals limit into the regular expression. It does not work well. The limit depends on the invoice's money format, which can change while the grid is alive. A calculation like "2*1.255" has to keep its operand's decimals, because the formulas evaluate it. An older document may already store a value with more decimals, and that value must stay editable. The rule is really about the change between two texts, not the shape of one text. So I'll subclass QRegularExpressionValidator. The subclass keeps the character check first. Then it asks Durvan::TakesMoreDecimals whether the proposed input adds decimals beyond the limit compared with what the editor showed before. validate only receives the proposed text, so I track the shown text through the line edit's textChanged. The limit is passed as a callable that reads the model's MoneyDecimals() on each call, so a changed format is picked up without rebuilding the editor.

The tip has to say why a key was refused. validate is const, so a mutable flag records whether the last refusal was about decimals. The flag is reset at the start of each validate. A refusalTip method returns either the existing keys tip or SheetTexts::NumberCellDecimalsTip for the current decimals. The inputRejected handler now captures the validator and shows that tip, still with the beep.

There are some edge cases. With zero decimals, typing "2.5" should refuse the point and still take the 5, leaving "25". Persian digits and the Arabic decimal separator should count the same as Latin ones; I'm relying on TakesMoreDecimals to handle that, which I should confirm. An existing over-long value should not be blocked from edits that don't add decimals. The shown text is first set when the editor gets its data, and that probably goes through textChanged, so the first comparison has the right baseline. I'm capturing the model pointer in the lambda on the assumption that the editor never outlives the model.

The invoice field editors have the same key-by-key rounding problem. Their event filter needs a matching check that computes the text after the typed key, including any selection, and refuses it with the same tip. Those editors should take the decimals from the enclosing field list, falling back to the default. The shared tip text belongs in a small header both places include.

The test should type real key events, Persian digits included, over several decimal settings. For each case it should check the text left in the editor, the number of inputRejected signals, the tip shown, and the value committed to the model. The cases are "1.2345" at 2 and 3 decimals, "2.001", "0.0000001", "1234.5" showing as "1,234.5" with no refusal, "2.5" at zero decimals, and calculations with no refusal. A letter should still be refused with a tip that doesn't mention decimals. A cell already holding more decimals should remain editable.